The label and the text control each keep their own loose set of text appearance fields: font, whether the font is owned, text colour, glow colour, text effect, auto contrast and string format. There is no way to read or apply a control's whole text look in one step, so copying a look from one control to another means calling a dozen setters in the right order. The label also has to pull in the text control's header just to reach the auto-contrast and glow helpers. One shared, whole-appearance accessor pair is wanted on the label, with every existing per-field accessor still working as before.

Today ExLabel stores m_font, m_own_font, m_text_colour, m_glow_colour, m_text_effect, m_auto_contrast and m_format as separate members. ExTextControl stores the same group its own way. The label's source includes the text control header only to reach AutoContrastColour and GlowArgument. The label's font, format and effect state is therefore bound to another control's header rather than to something in core. On WM_DESTROY the label calls ReleaseFont and then resets m_format by hand. Measure special-cases empty text before calling MeasureText with m_font and m_format.

The fix is to gather these seven fields into one core value type, a text style in dui/core/text_style.h. Both controls hold it as m_style. The auto-contrast and glow helpers move out of the text control into core next to that type, and a styled-measure helper takes the text and the style together. I prefer this to having ExLabel derive from or wrap ExTextControl. The label has its own gradient, border, word-wrap, vertical-alignment and measuring behaviour, and it only shares the text look, not the icon or face-state machinery. A plain struct also lets a caller copy one control's look onto another with a single getter and setter.

In the label header, every existing per-field getter now reads through m_style: TextColour, GlowColour, FontName, FontStyle, FontSize, Trimming, FormatFlags, Font, StringFormat, Alignment, TextEffect, AutoContrast and HasOwnFont. The public names don't change, so callers are unaffected. A new TextStyle getter and setter pair goes next to LabelText. The accessor comment should say "invalidate" rather than "repaint", which matches how the setters behave. It should also say that format setters measure again, because trimming and format flags change the measured size just as text and font do. Gradient, word wrap, vertical alignment, border and the measured sizes stay as their own members, since they are not part of the shared text look.

Several edge cases need care. The whole-style setter replaces the font and the own-font flag together. I need to check that dropping a previously owned font is handled the same way SetFont handles it, and that resetting m_style to its default on destroy releases an owned font the way ReleaseFont did. That depends on how dui::Font manages its lifetime, and I still need to look at it. The default text colour used at creation must stay exactly MakeArgb(0, 210), now named as a constant on the style type. The styled-measure helper must keep returning an empty rect for empty text and for a failed measurement, as the old value_or(RectF{}) did. EX_MSG_REPAINTSTATE still repaints only when auto contrast is set, now read from the style.

Beyond the header, the label's source needs each member reference rewritten to go through m_style, and its setters need to measure again and invalidate. The text control's header and source need the same treatment. Any other caller of AutoContrastColour or GlowArgument has to switch to the core header. The label's WM_TIMER handling can use the shared fade step while I am in there.

Tests should cover several behaviours. A style set through the new setter must read back the same through both the whole-style getter and the individual getters. Setting the style, the format, or the trimming must update the measured size. A freshly created label must have the same default colour as before. HasOwnFont must follow font ownership through a whole-style assignment. Destroying a label must leave it with a default style.